On the commuting-accident register, the checks that the at-work tab already has do not run. Malformed dates go unflagged, the days of incapacity are not counted from the "od"/"do" dates, and a leave period that ends before it starts is not refused. The accident date may also fall in a year other than the reference year. Saving should apply the same checks to this register, and an accident date in the wrong year should stop the save and leave the user on that field.

Right now RecordEditor::save only picks up FieldCheckLinks for Register::AtWork, through m_w.fieldChecks(). For any other register the checkBeforeSave callback gets null and passes. The form will also create a second FieldCheckLinks over the commuting tab, built with a commuting table, and expose it as commutingFieldChecks(). In save I pick the checker by register, so AtWork and Commuting each validate their changed controls. There is a catch with the focused field. If the user is still in ezDataNiezdOd or ezDataNiezdDo when saving, focus has not left the field, so the day count in ezIlDniZwolnienia is probably stale. I call recomputeDays() first, before collecting values.

The accident-date year rule is narrower. It applies only while ezData has focus. I parse its first ten characters with Formats::parseDateTime and compare the year against d->referenceDate(), falling back to Clock::today() when the reference date is invalid. An unparsable or mismatched date shows the Polish error, puts focus back on the field and returns Saved::Refused before anything is written. The test should pin down several things: a bad format message on leaving the birth date, an inclusive day count of 10 for 2024-03-30 to 2024-04-08, and a reversed range clearing the "od" date and the count. It should also check that a 2023 date is refused, leaving the session editing and the row unwritten, and that the corrected date saves.